The `index` command now also reads the text of stored PDFs after it builds the word index. That step reports progress on stderr as "Volltext: N von M Dokumenten". Today the CLI status line does not recognise this message. It should show it as the current counter, and it should not leave behind a stale object name or byte counts from an earlier download.

TakeProgress matches incoming status text against a few patterns. CounterText handles "Synchronisiere <what> N von M" and rebuilds FCounter from the captures. DownloadText handles "<object> P% von K KB" and updates the current object and bytes. The full-text job that now runs after the word index in the worker thread probably sends its progress through the same status path. Its messages fit neither pattern, so the progress line would not reflect them.

I'll add a third anchored regex, "^Volltext: \d+ von \d+ Dokumenten$", and check it right after the counter match. The message is already in a display-ready form, so I store it in FCounter as-is instead of reformatting captures. This job reads files that are already stored and loads no bytes. So I clear FCurrentObject and reset FCurrentBytes and FFinishedBytes to 0, which keeps figures from an earlier sync run from sticking to the line. Anchoring at both ends keeps the pattern from catching unrelated messages. A test should feed the CLI status a download message and then a Volltext message. It should check that the counter equals the message and that the object and byte fields are empty.